The DCA network drawer keeps per-paint geometry on the bar objects themselves. It writes DrawBarInfo fields, calls SetDrawedRect/DrawedRect on bars and circle nodes, and reads FResizerArrow straight off the bar. The PERT, AOA and task bar drawers are moving to a shared layout record for this state. Until the DCA drawer does the same, it writes and reads geometry in a different place from everything else that consumes it, such as hit tests, link routing and resizer arrows. The wanted outcome is that the DCA view stores and reads its painted and laid-out rectangles the same way as the other views, with no change in what it draws.

Today TDcaDrawer::Draw computes each activity's rectangle from the pivot and the bar's X, Y, Width and VisibleHeight. It writes that rectangle into a->DrawBarInfo.ARect and sets AVisible to true, then calls TDCABarDrawer::Place. Place computes the box again from Height rather than VisibleHeight. It stores the box twice, once through SetDrawedRect and once into DrawBarInfo.ARect, and then sets a drawn rect on both circle nodes. Later readers pull this state back off the objects. DrawConnections reads the circle nodes' DrawedRect to route green dashed links. TDCABarDrawer::Draw reads DrawedRect for the box and for the internal start-to-end route. The resizer arrows use FBar->FResizerArrow. TDCACircleNodeDrawer::Draw sets the circle's drawn rect as well.

The sibling drawers are switching to helpers from ganttlayout.h. These are SetLaidOutRect, SetPaintedRect, BarLayout (which returns a TBarLayout pointer that may be null), and PaintedBar (which returns a record with Rect, Info, ResizerArrow and Hot). If the DCA drawer keeps writing through the old members, the shared code that now reads PaintedBar would see stale or empty geometry for DCA bars. I want all reads and writes in this file to go through the same record.

The mapping is direct. The outer loop's DrawBarInfo write becomes SetLaidOutRect(a, rect, true). Place's double write needs both the painted Rect and Info.ARect set to B on the same record. The helpers split those two fields, so I fetch BarLayout(FBar) once and assign both fields if the pointer is not null. I could call SetPaintedRect and then SetLaidOutRect, but the latter takes a visibility argument, and Place should not touch visibility. The outer loop has already set it to true, so writing the fields directly keeps that value intact. For circle nodes, SetPaintedRect replaces SetDrawedRect in both Place and the circle drawer. Every DrawedRect read becomes PaintedBar(x).Rect, and FResizerArrow becomes PaintedBar(FBar).ResizerArrow.

Two edge cases need care. Place deliberately overwrites Info.ARect, which the loop set from VisibleHeight, with a box built from Height. I keep that order so the final laid-out rect is the same as before. I should check whether a null BarLayout can happen for DCA bars. If it can, Place now silently skips storing geometry where the old code always stored it. I am guessing it cannot, but I still need to confirm what PaintedBar returns for a bar without a layout. Off-view activities still get placed, because Place runs for every activity before the shown filter, so hit tests and links keep working off screen.

Other code still needs a look. Any remaining readers of DrawedRect, DrawBarInfo or FResizerArrow on DCA bars, such as hit testing and the link hit code that uses link->FPoints, have to read from the same layout record. Otherwise they will see nothing once this file stops writing the old members. The ganttlayout.h include is needed here too.

A test should draw a small DCA network with two linked activities. It should check that each bar's PaintedBar Rect and Info.ARect equal the pivot-offset Height-based box. It should check that the circle node rects match their X/Y/GetWidth/Height boxes, that Info.AVisible is true, and that the dashed link's FPoints match RouteBetweenBoxes applied to those circle rects. A second test should place an activity outside the view and confirm its rect is still recorded for hit testing.